When I run the Batch command on a long picture list, the window freezes until the run ends. The progress box that should appear never really draws, so the desktop can call the program hung and offer to kill it, and the settings are lost. I want visible progress and a window that keeps repainting, with input still blocked.

Today the Batch action builds a QProgressDialog with a 0..0 range, which is a busy indicator, makes it window-modal with a 500 ms minimum duration, and then calls FWorkflow->BatchExecute() on the GUI thread. Nothing in that loop hands control back to the event loop. The dialog can never paint or advance, so the window looks hung. The stray QObject named connection does nothing. I want TCaptionWorkflow to report progress: an OnBatchProgress callback called with (i, count) before each entry and once with (count, count) at the end. The Batch handler can then set the dialog's maximum and value and call processEvents with ExcludeUserInputEvents, which repaints without letting clicks reach the form.

A worker thread is the other option, but the workflow probably calls back into the editor (CaptionRtf and similar), so I stay on the GUI thread. I make the dialog application-modal with no cancel button, because BatchExecute has no way to stop. The callback captures the dialog, which lives on the stack, so a small RAII guard clears OnBatchProgress even if BatchExecute throws inside Guard. The casts to int are fine for realistic list sizes. A test should pin the callback sequence (0..n-1, then n,n), including an empty list giving only (0,0), and check that the callback is cleared after the action.